When you press Connect, the app only refuses a host if it is empty. Text like "radio pc", "-inf", "1,200", "radio..local" or a label longer than 63 characters goes straight to an attempt that cannot succeed. Numbers like "10.1" or "2147483648" are worse: a resolver would read them as IPv4 addresses and quietly go to some other machine. Connect should refuse any host that is not a usable name or address and give a clear reason. The long problem messages should also shrink to fit the status line, with the full text, including the quoted input, still available.

Today ConnectProblem returns an optional QString. The only host it rejects is one that is blank after trimming. It also rejects a port that did not fit 32 bits, quoting up to 24 characters of the typed text, and a port outside 1..65535 with "is not between 1 and 65535". Any other host text is passed on to the connection attempt. Some of that text a resolver would read as an address nobody meant, and some can never resolve. The messages are also single strings. Once they quote user text, they run wider than the status line was designed for.

I'll add an isHostName check. It accepts whatever QHostAddress parses as IPv6. For IPv4 it accepts only the dotted quad whose toString equals the trimmed input, which keeps out "10.1" and bare integers. Anything else goes through QUrl::toAce, so internationalised names are checked in their ASCII form. That form must not be empty and must be at most 253 bytes. One trailing dot is allowed. Each label must be 1 to 63 bytes of letters, digits or hyphens, and must not start or end with a hyphen. The last label must not be all digits. I'm choosing this over a plain regex on the raw QString because the IDN conversion and QHostAddress's own parsing already cover the hard cases.

ConnectProblem will return a StatusText pair instead: a caption short enough for the status line, and a whole text for the tooltip. The whole text is left empty when the caption already says everything. Quoted input gets a shown() helper that cuts at 24 characters and appends an ellipsis. The port range message becomes "is not 1 to 65535" so it fits. The too-large message keeps the quoted text only in the whole form. DecodeReply has no callers left because ReplyDecoder handles decoding, so I'm removing it. SendFailedText turns into a per-protocol function in the header. Every caller of ConnectProblem still needs a look so they set the tooltip from whole.

The tests should pin both columns. These should pass: "::1", a name with hyphens and digits and a trailing dot, and "nan". These should be rejected: an inner blank, a leading hyphen, "2147483648", "10.1", a comma, an empty label, and a 64-character label. For the last one the whole text shows the 24-character cut with an ellipsis. A window test should probably check that every one of our own captions fits the status line.